On a Windows machine without the SSL libraries, HTTPS through the custom HTTP client should still work, because the socket handler can now fall back to the system's own TLS. The HTTP client still judges whether a session is running by looking only for the library-backed session. As a result it mishandles kept connections and tunnels when the system TLS is in use. It should recognise a running session of either kind.

In `SetDirectEncryption` and `OpenTunnel`, `TNetCustomHTTP` decides whether encryption is running on the kept connection by testing `ssl.SSLSocket() != nullptr`. The handler now has a second path: when the libraries fail to load, `StartEncryption` starts a system TLS session, and `SSLSocket()` stays null for it. Under that fallback every check here reports "no session".

In `SetDirectEncryption`, an encrypted direct connection would be seen as not encrypted. It would then be closed on every https request instead of being reused. An https connection switching to http would keep its encrypted stream while bypass is turned on, which is exactly the mid-stream switch the comment forbids. In `OpenTunnel`, a kept tunnel would never be reused. Worse, a connection running a system session would not be closed before the clear CONNECT request goes out on it. The handler now offers `SessionStarted()`, which covers both kinds of session, so I will use it at all three sites.

I could keep testing `SSLSocket()` and also expose the system session, but that would leak the handler's internals into HTTP code. The single predicate is cleaner. I should probably also search the rest of the project for other callers that treat `SSLSocket()` as "encrypted".

Tests should force the library load to fail on Windows, then check two things. First, repeated https requests to one host reuse the connection. Second, a proxy tunnel is reused for the same origin and replaced for a different one.